The test harness cannot yet cover how the dev server behaves under hostile conditions. Tests need to start the server with a low descriptor limit, and to connect from a chosen loopback address so that limits applied per origin can be checked. Without this, those behaviours stay untested.

Right now DevServerProcess starts the service with the given arguments, the data directory, and the environment. Nothing runs in the child before exec, so a test cannot lower RLIMIT_NOFILE for the service alone. Lowering it in the test process would also limit the test's own sockets. RawConnection always connects from whatever address the kernel picks, so every raw request arrives from one origin.

I plan to keep a std::function<void()> in the harness and pass it to QProcess::setChildProcessModifier only when it is set, so existing launches behave as before. RawConnection gets an optional source address that defaults to null. When one is given, it is parsed with inet_pton and bound before connect. If parsing or binding fails, the socket is closed and isOpen reports false, and the test fails at that point rather than quietly sending from the default address. Tests should check that a soft limit below the hard one still lets a newcomer be served, and that connections from different loopback addresses are counted apart.